Two things go wrong around burning a cartridge image. First, during a chip erase the progress screen shows a time left taken from the chip's expected erase time. That figure is wrong: the operation does not end when the erase ends, because the writes that follow still have to run. The screen should show the erase's progress from the start, but no time left until the writes have shown their real pace. Second, quitting during a burn does not stop promptly. The run should end right after the station request in flight, and the writes still queued, including the information block, should be dropped.

Today the erase test writes a small image with change-only writing turned off, so a full erase happens, on two sample stations. It checks that the first progress message shows 0 percent and that its seconds equal the descriptor's chip erase time: 8 for am29f040 and 4 * 32 for the four-chip am29f032b-x4. So the engine seeds time-left from the erase estimate. That number covers only the erase. The writes after it take their own time, and the user sees a countdown that runs out well before the burn is done.

The honest choice is to show the erase's percentage from the start, driven by the expected chip time, but to report no time left (seconds of -1) until the writes have reported a pace. I could try to add an estimate of the write time to the erase time. But the writes' speed depends on the station and the timing mode, and any guess would swing the countdown once real figures arrive. So the test drops the per-sample expected seconds and keeps only the sample names. It checks that every message from the first percentage up to, but not including, 100 percent has seconds of -1. The image here writes only one block, so it never gives a pace, and the whole run shows no time left. Closer to the end I stop at 100 percent, because what the final message carries is not the point of this test.

The second problem is cancellation. When the engine quits mid-burn, the queued flash requests should not all go on to the station. In a separate suite the flash task's Close finishes the write in flight and completes everything queued behind it, and every later request, with 240. What I need at this level is an end-to-end check that quitting really cuts the burn short through the engine, rather than the run ending only after the whole image is written.

For that test I use an sst39sf040 sample with realistic timing. That chip takes 14 us a byte, so some 7 s for the image, which is long enough to quit partway through. The image has three records in a deliberate order:
- the region before the information block,
- the data after the information block's 32 KiB, running to 32 KiB short of the chip's end,
- the information block itself, last.

I wait, for up to 30 seconds, until a 4 KiB slice near the end of the first 32 KiB matches what was sent. Then I call QuitAppReq and wait for DoQuit.

The assertions pin the contract. Every CommandComplete that arrives must carry 240, so no write after the cancel reports success. The information block's 0x8000 bytes must still be erased, because it was queued last. The chip's final 0x1000 bytes must be erased too, though no record of the image reaches them, so this does not show that the image's last writes were dropped. The test needs FileManager::makeLocation to hand the path to ZPKRestore, and the Eventually helper for the polling wait, so both headers get included.

One edge to watch is that the polling window can miss the moment of the cancel. If the station writes faster than expected, the whole image could land before the quit, and the information block check would fail. At 14 us a byte, and with the wait ending once the first 32 KiB are written, that margin should be wide. The erase test also needs the throttle delay kept, so the first figures are not held back.